Every test that needs a device's frame format repeats the same four lines. It declares three zeroed UINT32 locals for frame size, width and height, then calls GetFrameFormat with their addresses. This happens in the frame-reading helper, in several test bodies and in a fixture setup. The repetition is noisy and easy to get subtly wrong. I want one shared way for tests to ask a device for its format and get the status and the three values back together. The assertions and the expected values must stay exactly as they are.

Today each test, and the local ReadFrame helper, declares frameSize, width and height set to zero. Each then passes their addresses to IFrameCapture::GetFrameFormat and checks the HRESULT against S_OK. ReadFrame returns E_UNEXPECTED when the call fails and otherwise reads with the device's frame size. The tests assert specific values: 1310720 by 1280 by 1024 for the default device, and 15 by 5 by 3 when the environment overrides the size. There is nothing wrong with the behaviour. The out-parameter style just forces a block of boilerplate wherever the format is needed, and one test only wants the status.

I'll put a small value type and an inline query function in the shared fixture header beside DevSimTest. The function makes one GetFrameFormat call and returns the status together with the three written values. The status defaults to E_UNEXPECTED. I prefer a plain aggregate over a helper that asserts internally. gtest's ASSERT macros only return from the current function, so a hidden assert would not stop the caller. Each caller should keep its own ASSERT_EQ on the status. An aggregate also lets tests use structured bindings and name the fields in place. Callers that only care about success, like the reference-count test, can read .status directly.

ReadFrame keeps its E_UNEXPECTED mapping and reads with format.frameSize. The tests that check size and environment overrides, and the fixture that builds a device from an enumerator, switch to the binding form. No expected number changes, so those tests stay as the check that the helper passes the values through correctly. The helper takes a raw pointer, so callers need .Get() on their ComPtr.